In the parameterized site-hook test, the extra expected call for a site that calls through object A's vtable is keyed on the site's name: one hardcoded string compare against "EntitySetMatrix_GOG". Adding another site with the same kind of call, or renaming this one, means editing the test body and is easy to forget. That silently gives the wrong expected call count. The fact that a site makes a vtable call should be stated in the site table next to the other per-site facts, so each entry fully describes what the test should expect.

Right now each SiteCase entry records its name, entry bytes, completion bytes, and the offsets of a direct E8 call (callAt) and an FF 15 rip-relative call slot (callSlotAt). The test body uses those fields to bump expectedCalls. The vtable case is different. EntitySetMatrix_GOG's entry bytes end in FF 90 with a completion of "08 00 00 00", i.e. call [rax+8] through A's vtable. It gets its increment from a std::string comparison on the site name inside DetourRunsTrampolineMatchesOriginalAndNothingIsLeftBehind. That special case sits apart from the data, and a typo or rename would quietly drop the expected call.

I'll add a bool to SiteCase that defaults to false and is set to true only on EntitySetMatrix_GOG. Then the test increments expectedCalls when that field is set. Giving it a default initializer matters because every other entry in kSites is brace-initialized with five values. With a default, those entries stay as they are and keep a false flag. Adding a trailing initializer only to the one entry is enough.

I'm choosing a flag over an offset field like callAt. The vtable slot is reached through object A's vtable, not at a fixed place in the code that the test patches, so a plain yes/no is all the test needs. Probably something elsewhere in the test already sets up A's vtable to point at the counting callee. That setup likely still keys off this site in some way, and I need to check whether it also compares names so both places agree.

The test behaviour should stay identical. EntitySetMatrix_GOG should still expect one extra call, and every other site should expect exactly what its callAt and callSlotAt imply. The Steam variant, with no vtable call in its entry bytes, should stay false.